When the moon-phase printouts (the phase result sheet and the phase table) go to a PDF file on a disk with no room left, the user should not lose data or get a false success. The user should see the system's reason in an "Error de Impresión" message. A PDF already at that path should stay exactly as it was. No stray partial or temporary file should be left beside it. The failed table print should not count as a printed copy. Today nothing pins this behaviour down for the phase sheets, so a half-written file or a misleading "another copy?" prompt could go unnoticed.

The printing path I am touching writes every PDF the user names the same way, and the phase windows print through the installed printer. The earlier way of printing to a PDF handed the path straight to QPrinter with setOutputFileName. Writing in place like that probably truncates an existing file before the write is known to succeed. A full disk is the natural case where it does not succeed, so the old file would likely be gone or half-written. The printing change makes PDF output go through one shared writer for the file the user names. This test is the phase windows' side of that guarantee: a print that fails keeps the old file and says why.

I want the test to be real, not simulated. So it uses the small mounted disk from disco_chico.h and the folder helpers from carpeta_prueba.h. The disk is 64 in size and filled up after a file "fases.pdf" holding "viejo" is written. Mounting needs root, so the test skips with a clear reason when the mount fails, rather than passing for nothing. I also record the names in the folder before printing. A temporary file left behind by an atomic-replace approach would otherwise slip past a content-only check.

Both phase printouts must be covered, because they are separate windows with separate counting. In SAL_FASES, "Command2" prints. In IMP_FASE, "Check1" is ticked and "Command1" prints. For each, the only message must be the exact "Error de Impresión | No se pudo imprimir: no se pudo escribir el archivo …" text ending in "(no queda espacio en el disco)". This text pins down that the system's reason reaches the user and is not swallowed. The printer is installed as an ImpresoraPdf aimed at the file, so no dialog is involved.

The copy count is the subtle edge. An earlier test shows that after a successful table print, Label3 reads "Desea Imprimir otra copia?". After this failure, Label3 must still read "Impresión de Fases", so a failed write is not a copy. At the end, the file must read "viejo" byte for byte and the folder names must match what was there before. The same full-disk check is being added for the report save and the report's "Imprimir" elsewhere, so the three stay consistent.